The sandbox executable tests only half check how it refuses to start. For a bad option, such as a non-numeric port or a database in a missing folder, the test accepts any non-zero exit code and any text on standard error. So a crash, or a mix-up between "you typed it wrong" and "I cannot open that file", would still pass. The two cases should be pinned to their own exit codes: 2 for a malformed option and 1 for an unusable database. The near-identical run-and-check code spread across these tests should also be merged, so that every refusal is checked the same strict way.

Right now there are two refusal tests. `RefusesBadOptions` loops over `--port eighty` and `--db /nonexistent/dir/sandbox.sqlite`. For each it starts the binary, waits up to 20000 ms, and only asserts that the exit code is not 0, that standard output is empty and that standard error is not. `RefusesADatabaseItMayNotWrite` runs the same start/wait/inspect sequence inline in its case loop. It can wrap the binary in `/usr/bin/setpriv` when running as root, and it is stricter: exit code exactly 1, and standard error must contain the case's `says` text. The checks differ, and the weaker one lets real regressions through. A segfault or an abort also exits non-zero and usually prints something.

I want a single static helper on the fixture, `refuses(args, code, says, prefix)`. It starts either the sandbox binary directly or setpriv with the prefix in front of the args. It asserts that the process finishes within the same 20000 ms, that the exit code equals `code`, that standard error is non-empty and contains `says`, and that standard output is empty. The non-empty check matters because the bad-option calls pass an empty `says`, and `contains("")` is always true. Without it those calls would silently stop checking standard error. For the database cases the extra condition adds nothing new, because their `says` text is non-empty. The helper uses `ASSERT_TRUE` inside a void function, which gtest allows. A timeout aborts only the helper, not the whole test, but the following `EXPECT`s are skipped for that call, which is acceptable.

I am folding the bad-option cases into the writable-database test rather than keeping a separate test that calls the helper. Both tests are about refusal, and the bad-option calls run before the root/setpriv setup, so they run as the current user with an empty prefix. That keeps them independent of the nobody switch. The renamed test, `RefusesBadOptionsAndADatabaseItMayNotWrite`, says what it covers. `cpuSeconds` stays between the tests as it is.

The exit codes are the real contract. I expect 2 for the unparsable port, since that is the usual convention for command-line misuse, and 1 for a database path that cannot be opened, matching the permission cases. I still need to check that the sandbox's argument handling actually returns 2 for a bad port and 1 for the missing-directory database. If it does not, the executable has to change alongside the test. The missing directory case omits `--port`, so it relies on the default port not mattering before the database fails. That probably holds if the database is opened before listening, but it is worth confirming.

After the change, the test should pin down that a malformed port yields exactly 2 and a missing database folder yields exactly 1, each with a message on standard error and nothing on standard output. Every permission case should keep its exact code 1 and its specific message, whether or not it runs under setpriv. The `SCOPED_TRACE(c.name)` in the case loop still labels failures from the helper. The two bad-option calls lose their per-args trace, but their differing codes keep any failure easy to tell apart.